Each graphics command file currently exposes a list of plain name/handler pairs. Where a command lives is decided by whichever table the registration code puts it in, so the screen file needs a second list just for its CREATE-only commands. Each command should say in its own entry where it is accepted: at run time, in CREATE, or as a value function. That way a file keeps one list, and registration stops hard-coding tables per file.

Right now the header declares functions returning spans of CommandEntry, and ScreenCommands and ScreenCreateCommands are separate. RegisterGraphicsCommands feeds every table into runCommands and then sends ScreenCreateCommands to createCommands by hand. Pixel entries already carry kStatementAndValue, which shows entries can have a flag, but the stage (run vs. create vs. dialog create) is still implied by which table the entry goes into. The dialog and pack-file code have the same problem with their own Register functions.

I'll change every declaration here to return std::span<const CommandRow>, whose rows carry a stage/kind mask (kRunTime, kCreate, kDialogCreate, kValueFunction). ScreenCreateCommands goes away, and SubScreen and SetWinColor move into the screen list marked kCreate. I'm keeping one function per file and not a single merged list, because that keeps the per-file ownership. RegisterGraphicsCommands then just hands each span to one RegisterCommands, which also picks up PictureCommands. Tests should check that SubScreen and SetWinColor are still accepted only in CREATE, and that GetPixelR still works both as a statement and as a value.